The sources have drifted from the project's formatting style. Some lines run past the column limit, the includes in the namelist parser file are not in sorted order, and there is a stray doubled blank line. This shows up across several files: the namelist parser, the free-format reader, the work tables and the lattice/contour code. Please bring these files back in line with the formatter's output so that running the formatter yields no changes and future diffs show only real edits. Behaviour must not change in any way.

In this file, several statements are longer than the column limit used elsewhere, which looks like about 100 characters. They include the range check in parse_int32 and the line-number computation in Parser::fail. The includes list "init/free_format_reader.h" before "core/text.h", which is not alphabetical. There is also an extra blank line after the helper lower. Nothing here is a logic defect. It is style drift that a formatter pass would flag.

I am not hand-tuning line breaks. I let the same wrapping rules the formatter applies decide where each statement breaks: continuation lines indent four spaces, and an assignment breaks after the equals sign when the right-hand side fits on one line there. For Namelist::add, the parameters are repacked so the first line is filled and max_length moves to the next line, aligned with the open parenthesis. I am sorting the includes, which puts core before init. That is harmless only if neither header relies on the other being included first, so I need to check the headers are self-contained. I am also dropping the double blank line. The same pass has to cover the other touched files in the same way: the lambda argument in read_int16_row, the SituationSums constructor initializers placed one per line, and the wrapped conditions and calls in the lattice and work-table code. Otherwise the tree stays inconsistent.

Because every edit apart from the include swap only moves whitespace and line breaks, tokens stay identical. The count of '\n' from text_.begin() up to at, the min of max_length and the text size, and the int bounds passed to parse_integer all stay as they are. The best check is that the build succeeds, the existing tests still pass unchanged, and the formatter in check mode reports nothing. If CI has a formatting step, it should pin this down.